The printout and grid of the PAD error log lose information on long findings. A long identifier, error or suggested fix either runs into the next column or is cut off, so the user cannot read the whole finding or tell what to correct. In the dialog's grid, long error and fix texts are also truncated on a single line. The printed log should show every field in full, with each column keeping to its own space and a row growing as tall as its longest text. The grid should likewise show wrapped, complete texts.

Today addColumns places a DataField for each log column (SEQ, TIPO, ID, ERRO, CORRIGIR) in the detail band. Each one is a fixed rectangle lineMm (5 mm) high at the column's width. A DataField prints one line, so any text wider than its column either overflows into the next column or is clipped. This is what happens with the fixes, which the log keeps up to 250 characters, and with identifiers that have no blanks. The column widths add up to 273 mm. That fits neither portrait A4 nor the report's margins comfortably, and it leaves the error and fix columns too narrow for sentences of that length.

I want text that wraps and a detail line that stretches. The report library already has a Memo whose stretching pushes the next band down, so I use a Memo per column, bound through setField with an empty dataset name and the field. The alternative is widening the DataFields or cutting text, but neither prints the whole finding. For room, I switch the page to landscape through report.pageSetup().orientation. I then redistribute the millimetre widths so they total 284 mm, the usable width between the margins: SEQ 16, TIPO 40, ID 48, ERRO 90, CORRIGIR 90. Each memo is made columnGapMm (2 mm) narrower than its column, and starts 0.5 mm down, so that adjacent wrapped texts never touch. The pixel widths used in the grid stay the same.

The awkward case is an identifier with no blanks that is wider than its column. Word wrapping alone cannot break it. The Memo layout needs to break such a word between characters, keep every line within the width, and still break normally at the blank that follows. That behaviour lives in the report layout code and probably still needs checking there. On screen, the grid needs setWordWrap(true) and a vertical header set to ResizeToContents, so that rows grow to fit their text.

Tests should pin down several things. A blank-free word wider than a memo is split into lines that each measure within the width, per TextWrapper::widthMm. Joined together, those lines rebuild the text, and the word after the blank ends up on its own line. For the dialog, a print of a finding with a long identifier, error and fix should produce texts that all fit their boxes. Every box's right edge should also stay within an A4 landscape page minus the margin.